A maintenance run that is killed or stopped by a storage failure leaves log rows that may claim files were handled when they were not, and no later run notices or corrects them. The same scheduled minute can also be served twice, a database that other users could alter is used anyway, and a directory can change between being checked and being opened. The run should keep a record of itself next to the log, repair what an unfinished run left, serve each scheduled minute only once, refuse such a database, and count the files it skipped.

Right now EXEC_DEL checks that the database is writable and takes the RunLock only when this is not a dry run. It then opens a Connection, prunes old log rows, reads the rules and hands them to applyRules. applyRules builds the LogWriter and, for each rule, checks FolderExists on the source and, when the rule is not a delete, on the destination. Only after that does applyRule open those directories through the local openDirectory helper. The run leaves nothing behind except its log rows. If it dies halfway, or a StorageError ends it after some batches were committed, the log may claim more than the disk shows and nothing checks it. A scheduled trigger that fires twice for the same minute also runs twice.

My plan is to split EXEC_DEL. Before anything touches the database, including in a dry run, I call untrustedDatabase so a planted journal is never read. A dry run then only reads the rules and applies them with a null writer. A real run goes on to unwritableDatabase and the lock, and RunLock now reports untrusted() as well. Once the lock is held, a new runLocked does the work. Inside one Connection it calls RunHistory::ensureTable. If a scheduled minute is set and RunHistory::served reports it, the run sets alreadyServed and returns. Otherwise it calls reconcileUnfinishedRuns for earlier unchecked runs, prunes the log, reads the rules and records its start with RunHistory::begin. That record holds the program name, the 処理日時 text and rulesText, so a later run can find this run's rows again.

The finish has to be written even when applying the rules fails. So the LogWriter and applyRules go in their own try block, and RunHistory::finish runs afterwards on a fresh Connection. logTrue is false whenever a storageError is set: those rows may claim too much, so the run stays unchecked for the next one to correct. If finish itself throws, its message is kept only when no earlier error was recorded.

For directories I drop FolderExists and the local helper and open each directory once through m_fs.openDirectory, which reports Open, Failed, Unsafe or Missing. Checking first and opening later leaves a gap in which the path can change. openRuleDirectory maps Missing and Unsafe to StopRun with missingDirectoryText, and Unsafe also sets unsafeDirectory. Failed maps to SkipRule and records the failure. applyRule now returns false to stop the run. The destination is opened for every rule that is not a delete, as the old existence check did, but only copying rules receive its fd in RuleRun; the others get -1. ruleStarted now fires only once neither directory stops the run.

Other code has to follow. RunOutcome needs skippedFiles, alreadyServed and unsafeDirectory, and handleAll counts skipped files instead of dropping them. Rule moves to its own header so RunHistory and the reconciliation code can share it. copyFile loses its trailing bool, so FileSystem and its fakes probably need a look. directoryStopMessage has to exist for the finish message, and the caller has to pass setScheduledMinute.

Tests should check several things. A second run for the same minute does nothing and reports alreadyServed. A run whose applyRules throws leaves its history row unchecked, and the next run reconciles it. A clean run's row holds its handled, failed and skipped counts. A missing source stops the run before ruleStarted, while a source that fails to open skips only its rule. An untrusted database is refused even in a dry run, and a dry run writes no history.